Exports from the spectrum window can write out a map, a spectrum "Value" or a profile that no longer matches the data now loaded. This happens after a new hand-off from the viewer, a new ROI, or a new transform. Such stale or half-finished results should be refused, so users never save numbers that belong to a different or interrupted computation.

Right now the form keeps the spectrum matrices, the map, ProfileText and the profile line offsets. Nothing records which data they were computed from. Fft2D overwrites the shared transform. ButtonSpctlClick rebuilds the map. The viewer writes new ROIs into the table. None of these tells an earlier result that it has gone stale. I'll give the form a public serial, DataSerial. It is 0 before the first hand-off and is bumped on every hand-off, transform or map. The viewer calls TableReplaced when it writes a new ROI. Each result keeps a stamp taken from that serial: mapStamp_ for the map that "Value" copies, and profileStamp_ for ProfileText. The stamp is marked interrupted while the result is being rebuilt. If an exception leaves the map half-built, the stamp stays interrupted.

A single counter is simpler than comparing ROI contents, and the filter window can read it through its source interface. Its export guard can then share the same check. The export paths still need a look, so each of them consults the right stamp. Tests should pin down four things. An export right after a new hand-off is refused. A map computation that throws part-way leaves its export refused. A fresh map is accepted. A profile drawn before a new transform is refused afterwards.